Several lines in the GUI GL tests, and in a few other sources, run well past the line length the rest of the project keeps to. This makes them awkward to read and review side by side, and trips the formatter or style check. These lines should be brought within the usual width. The code and the tests must behave exactly as they do now.

Two spots in this test file are too wide. BitmapFontTextShowsItsGlyphBlocks builds its font page inline as the argument to MakeTga, with the glyph list embedded. SavingAFontWritesItsPage packs the three-byte colour reassembly into a single declaration. Neither is wrong, only long. Other files have the same issue: one-line ifs in the resource key and lowercasing helpers, and the SavedColours push_back. In the editor helper test, I also want braces around the EXPECT_NEAR calls under the ifs, because gtest assertion macros sit badly as unbraced if bodies.

For the font test, I'd rather give the FontPage result a name, a const TestImage called page, than split the initializer list across lines. It reads better and matches the name the save test already uses. I still need to check that nothing else in that test is called page. For the colour expression, I'll just break after the `=` sign. There is nothing to test beyond the existing tests still passing unchanged, since the masks, shifts and offset 18 all stay the same.